The source files no longer follow one consistent layout. Some lines run past the column limit, some wrap too early, trailing comments in structs sit at uneven columns, and one class uses a different indent width. Bring the code back to the project's formatting rules so that later changes only show real edits.

In the MegahertzReading struct, the trailing comments on decimals, maxWholeMHz, holdAtMax and blanks all sit one column further right than the formatter's alignment puts them. The code itself is correct. Nothing about parsing changes: five decimals still give 10 Hz units, and the maximum whole-megahertz value and the default of not holding at the maximum stay as they are. The same kind of drift appears elsewhere. Some long initialiser lists and for-loops run past the column limit, some declarations are wrapped even though they fit on one line, there is an empty constructor body, and the DtmfPage class uses a two-space indent.

I'm going to run the project's formatter over everything instead of fixing each spot by hand, so the result matches its column limit and alignment rules exactly. Only whitespace should change. The check is that the build and the existing tests, including the stepUnits cases, pass unchanged, and that running the formatter a second time reports nothing left to fix.